eigch, the Hermitian eigensolver, only works properly on matrices of ordinary magnitude. Several of its constants are absolute, among them the 1e-30 that replaces a zero pivot in inverse iteration. On a matrix whose entries are all tiny, the eigenvectors drown in that replacement. They come back as noise, sometimes with ILL = 7 and sometimes with no report at all.

eigch should treat a matrix of any magnitude the way eigcab already treats its reduced matrix. A matrix scaled by a power of two should give the same eigenvectors to the bit, with eigenvalues scaled exactly. When an eigenvalue cannot be represented as a normal double, ILL = 6 should say so.

Today eigch validates its arguments and sets the default EPS when EPS is negative. It then either uses the order-2 closed form or reduces to tridiagonal form and bisects. After that come inverse iteration and the back transform, and ILL becomes 7 when the vectors could not be separated and ILL was 0. Nothing in that path scales A. The absolute pivot replacement of 1e-30 is therefore relative to nothing. For diag(1e-30, 1e-300), or for a 3x3 diagonal near 1e-31, every pivot of T - λI lies below it. The existing test even records ILL = 7 for those as the expected behaviour. Other tiny matrices do worse: the vectors come back as noise with ILL left at 0.

eigcab already has the machinery to handle this. It uses lower_magnitude and window_exponent to pick a power of two. scale_reduced brings the reduced matrix into the window, and unscale_results scales E, V, D and B's diagonal back, flagging eigenvalues that leave the normal range. One alternative is to make the constants in inverse iteration relative to the matrix norm. I reject it because it would change results for ordinary matrices, and I want those to stay identical to the bit. Scaling by 2^-e is exact apart from underflow. Eigenvectors do not depend on scale, whether normalized to unit 2-norm or to largest component one. The eigenvalues, and the reflection vectors left below the diagonal, come back exactly with ldexp.

So I will move the current body of eigch into detail as solve_hermitian, which takes the matrix as it is. eigch then becomes a wrapper around it. The wrapper computes e from the lower triangle, but only when eigch_accepts holds, so that invalid arguments still print the same message with e = 0. It applies scale_lower, calls solve_hermitian, and returns at once when e is 0, so nothing changes within [2^-32, 2^32]. Otherwise it multiplies the strict lower triangle by 2^e and rescales |M| eigenvalues. eigcab must call solve_hermitian directly, since it has already scaled, or clamped, the reduced matrix itself. Scaling twice would be pointless. For rescaling I will factor the eigenvalue loop out of unscale_results into unscale_eigenvalues(E, ne, e, beyond). unscale_results then calls it with its own exponent and beyond. eigch passes HUGE_VAL as beyond, because it clamps nothing.

Edge cases follow from this. An eigenvalue beyond the double range, such as 2b for [[b, b], [b, b]] with b = 1.5·2^1023, becomes DBL_MAX with ILL = 6. A subnormal eigenvalue, such as 2^-1062 from diag(2^-999, 2^-1062) with EPS = 0, keeps its exact value but still sets ILL = 6. A NaN EPS still gives ILL = 7, since no scaling helps there. A nonzero ILL is still kept in the cluster case. The docs need updating in three places: the ILL description in the public header, the C interface comment (6 now means out of range or subnormal), and the comment at the top of the scaling file.

The tests need to pin this down. In the cluster test, the tiny diagonal cases now expect ILL = 0, and the "caller's ILL kept" case moves to the NaN tolerance. A new scaling test builds a random Hermitian matrix with A(1,1) = 1.5 and scales it by 2^s for s from -1000 to 1000. It covers sizes 2, 3, 7, 20 and 40, and negative M and MV. It checks that E equals ldexp of the in-window E, that V is identical, and that the strict lower triangle is scaled exactly. A second test covers the huge and tiny ILL = 6 cases and their returned values, so the test file needs cfloat for DBL_MAX.